Loading a large batch of worked entries into the index costs more memory and time than it needs to. AddWorkedBatch allocates a zero-filled scratch array of sort keys the size of the batch, and then a second array of the same length to hold the slot each entry lands in. Both arrays are as long as the batch. On big imports this raises peak memory and wastes a pass writing zeros. The batch insert should need only one such per-entry scratch buffer. Ordering, merge results and behaviour with free slots must stay exactly as they are.

Today AddWorkedBatch counts entries per bucket, builds a std::vector<SortKey> keys sized to the batch, and fills each key's hi, lo and at, where at is the entry's read position. It sorts each bucket's range by (hi, lo, at) and calls growTo. It then builds a second std::vector<std::uint32_t> added of length k. With no free slots, added[i] is first + keys[i].at after the whole batch is appended to slots_. Otherwise it is takeSlot(entries[keys[i].at]). The backwards merge into order_, heads_ and times_ then reads added[a] in the addedFirst comparator and added[j] when it writes order_[w].

I see two separate costs. The std::vector value-initialises every SortKey, so the whole buffer gets a zero pass right before the fill loop overwrites it. That loop writes every index from 0 to entries.size(), so the zeroing serves no purpose. The second cost is added, a full extra array. After the slot-assignment step, keys[i].at is never read again as a read position. Past that point the code reads at only through added, and the merge reads only hi and lo from keys. That leaves at free to hold the slot number, so added can go.

For the allocation I'll use std::make_unique_for_overwrite<SortKey[]>, which gives a default-initialised array, and I'll need <memory> for it. The sort calls change from keys.begin() + start[b] to keys.get() + start[b], and indexing stays the same. I could instead reserve the vector and push_back, but the fill writes by position, and growing a vector one element at a time would drop the zeroing but cannot write by position. The slot assignment becomes keys[i].at += first in the append case and keys[i].at = takeSlot(entries[keys[i].at]) in the free-slot case. The second form reads the old value before it overwrites it in the same statement, so nothing is lost. addedFirst and the order_[w] write then read keys[·].at.

There are edge cases to check. at must be wide enough to hold a slot index, since it now carries first + position and takeSlot results where before it held only positions. added was uint32_t, so I need to confirm that SortKey::at is a uint32_t or wider. If it is narrower, this breaks for large slot arrays. Every sort finishes before at is rewritten, so the tie-break on at still sees read positions. growTo can return false before any rewrite, and the buffer is freed automatically on that early return. A batch of size zero gives a zero-length array, which is fine. I should also check that nothing after the merge still expects added.

A test should load a batch into an empty index and compare the resulting order_ against a reference sort. It should insert a batch after removals so freeSlots_ is non-empty and check that the taken slots hold the right entries. It should also include keys that tie on hi and lo, and long keys whose times_ are kLongKey, so that addedFirst falls through to EntryLess using the rewritten at.